In the report designer, placing an image object from the palette does not produce a usable picture in the report. The user should be asked for a picture file, and its contents should be embedded in the template, so that the compiled report shows the image at its real pixel size without depending on the file afterwards. If the chosen file is not actually a PNG or JPEG image (for example a text file with a .png name), nothing should be placed. The user should get a clear error naming the file, instead of a broken or empty object.

Today the designer has a palette action for images, and clicking on a band body with it places an object. Nothing ties that object to real picture data, though. The other placement tests go through the scripted interaction hooks, and I want image placement to do the same: ask for a file through the interaction's image-file chooser, read it, and store the bytes in the template node. That way CompileTemplate yields an ObjDef of kind Image whose image has the real size. Embedding the bytes, rather than keeping a path, keeps the template self-contained, which matters when reports move between machines.

I validate by decoding, not by looking at the file extension. A file called text.png that holds plain text has to be refused. So I load the bytes, try to decode them as PNG or JPEG, and only when that succeeds do I insert the child into the band. Otherwise I report the error through the interaction error channel with the file's base name: "Soubor „text.png“ není obrázek PNG ani JPEG." The band must be left untouched. If the user cancels the chooser and it returns an empty string, I should probably place nothing and show no error. The compile step also needs to decode the embedded data into the ObjDef's image, which I still need to check in the compiler.

The test writes a real 40×20 PNG and a text file named text.png into the temp dir. It first offers the PNG: the band gains exactly one child, and the compiled object reports its kind and a 40×20 size. Then it offers the text file at the same point: the child count stays unchanged, and exactly one error with the exact message is recorded.